When the wall clock is set by hand or by the network, or the machine wakes from sleep, the clock display and the prayer times lag until the current wait runs out, which can be as long as the longest wait. They should catch up at once wherever the system reports such a clock change.

Today ClockTimer runs a precise QTimer and calls fire on timeout. By the class comment, that timer counts time that never jumps, while the events it waits for are on the wall clock. A jump in the wall clock is therefore only noticed when the current wait ends, and no single wait lasts longer than longestWaitMs. That cap bounds the lag but does not remove it. I want to react to the jump itself. I'll add a small watcher object, owned by the timer, that emits clockChanged where the kernel reports a clock set. The cap stays as the fallback where no such report exists. Making the cap much shorter would also cut the lag, but it wakes the process for nothing.

The watcher's signal has to be ignored while the timer is stopped, so I guard the call with isActive(). Otherwise a stopped timer would start firing events. I assume fire recomputes the wait from the clock's current time, so calling it early is harmless. That still needs a check. The class comment should also mention the watcher. A test should emit clockChanged on an active timer and expect one immediate fire. It should emit the same signal on a stopped timer and expect no fire.